Several UI test fixtures each point K48213_HOME at the source tree by hand in SetUp and clear it in TearDown. They also pull their helpers from a catch-all target test header. This is repeated boilerplate, and it is easy to forget the cleanup. The wanted outcome is that the help-page location and the per-test home folder are set up in one reusable place, and that test helpers come from focused support headers.

Right now the settings windows test calls qputenv("K48213_HOME", qgetenv("K48213_SOURCE_DIR")) in SetUp so the program finds its help pages in the source tree. It calls qunsetenv in TearDown, and it keeps a TempDir called home to hold the k48213.xml config path. The same pattern is copied into the common UI, help window, advanced settings, advanced config and service window suites. Each copy has to pair the put with the unset. If the unset is missed, the environment variable leaks into later suites. I want one RAII scope, AppFolderScope, that owns both jobs: the temporary folder and the app-folder environment. It replaces the TempDir member as home, and since it still provides file() the config path call stays the same. I think that beats a shared fixture base class, because these suites already differ in what they set up.

At the same time, TargetTestSupport.h gets split. This file now includes SourceSite, TargetSite, RecordingPresenter and RunMode from tests/support, since it uses all four. The common UI suite drops its local copy, the hand-written AnsweringPresenter, in favour of RecordingPresenter. A test should still open help pages by topic and still write config into the scoped folder, with no environment variable left behind after teardown.